A port session adds needless delay to every exchange. Incoming bytes wait for a dispatcher thread that wakes only on its own schedule. That thread then blocks until each notice has run on the user-interface thread. Timers are looked at only every 50 ms, and outgoing bytes always take a detour through the I/O thread. As a result, request/reply traffic runs well below what the serial line could carry.

I want input announced promptly, timers to fire close to when they are due, sends to reach the device at once, and no session thread blocked on the user-interface thread. The existing ordering guarantees must hold.

Today the I/O thread only reads into the receive ring, sets `inputArrived_` and signals. All announcing is left to the dispatcher thread. That thread waits on `stateChanged_` for at most `kTimerCheckPeriod` (50 ms), or until input, a loss or stop. It checks for data before timers. It hands each notice to `deliver`, which posts it and waits up to `kDeliveryTimeout` (3000 ms) for it to run, tracked by `postedNotices_` and `completedNotices_`. `send` only pushes into the transmit ring and wakes the I/O thread.

Every hop in that chain costs time. A byte from the device passes through a flag, a second thread and a post. A slow handler stalls every other notice behind it, because the dispatcher blocks on it. A timeout armed for a short interval can fire up to a whole check period late. A reply sits in the ring until the I/O thread's poll notices the eventfd. For a Modbus server answering back-to-back requests, these delays add up in every round trip. To reckon that loss against the line's own limit, the benchmark also needs byte counts, so `ServerStats` gains request and reply character totals.

Shortening the check period is the tempting fix, but it only trades latency for idle wake-ups and keeps the blocking delivery. Instead, the I/O thread posts the data-available notice itself through `announceInput`. It uses the existing `dataNoticePending_` and `announcedUpTo_` so that only one data notice is outstanding, and the running notice posts the next if more bytes came. Posting becomes fire-and-forget. The user-interface thread already runs posts one at a time in order, so the posted/completed counters and `kDeliveryTimeout` go away.

The dispatcher keeps timers and loss. It sleeps until `timers_.nextExpiry()`. While a timer runs it still looks at least every 250 ms, so an injected test clock that jumps is noticed. With no timer running it sleeps until woken.

The hard part is ordering. A timeout must not fire while a request's bytes sit unannounced in the ring or unread in the device. Otherwise the protocol layer sees a frame gap that never happened. So the dispatcher holds timers back in that case and records `timersHeldBack_`. The finished data notice wakes it through `recheckHeldBackTimers`. `discardInput` must call that too, because purged input no longer needs announcing. A timer-expired notice whose timer was re-armed or stopped is still dropped by `stillExpired`. Notices that run after `stop()` still hold the session and do nothing.

Arming now has to reach the dispatcher, since it may be sleeping until a later expiry. `TSerialPort::ArmTimeoutTimer` calls the new `timersChanged`. That compares `nextExpiry` against `plannedWake_` and sets `recheckTimers_` only when the new expiry is earlier, so re-arming to a later time costs no wake-up.

In `send`, I write straight to the fd only when the transmit ring is empty, so new bytes never overtake queued ones. Whatever the device does not take goes into the ring as before. A failed write also falls back to the ring, leaving the I/O thread to discover the device error and report loss the usual way.

Tests should pin down several things. A data notice is posted without waiting for any period. A slow handler no longer delays a later notice's posting. A timer due in a few milliseconds fires near that time, and arming an earlier timer wakes a sleeping dispatcher. A timer never expires ahead of pending input, and is released after the data notice runs or after `discardInput`. A stale expiry is still dropped. A send with an empty ring reaches the device without the I/O thread, and partial writes leave the rest, in order, for the ring.